The number-to-text conversion (IDoubleToString, IntegerToString) is only checked against a table of formatted writes. That table cannot show what happens with blanks around the format, an empty target text, the widest allowed field, or a malformed or unusable format. These behaviours should be defined and hold: surrounding blanks are ignored, the widest field is honoured, and every unusable format fills the text with ten asterisks and reports ERR_NUMERIC_TO_STRING through InfoError.

The reference test walks a table and compares each line with the formatted write, so it only covers formats that work. The rules around the edges are left unpinned. These include leading and trailing blanks in the format string, a field of 255 characters against one of 256, a width far too large such as 999999999, and a number that overflows when parsed, such as a decimal count of twenty nines. They also include a missing parenthesis, an empty string, nested or repeated descriptors, a zero repeat, a missing width or decimal count, a negative decimal count, an exponent descriptor with no digits or too many, G without a decimal part, a zero width, and trailing junk after a complete descriptor. I want each of these to fall into one clear path: ten asterisks, the rest of the text blank, and ERR_NUMERIC_TO_STRING recorded. Partial output or a crash on a huge width is not acceptable.

The test clears the error with InfoError(1) before each case and checks it after. It fills the target with '#' so that any padding left untouched shows up. A 300-character buffer with F255.2 checks right-justification inside 255 and blank padding after it. An empty target given to IntegerToString must stay empty and still set the error. The conversion code probably needs a look to make sure each parse failure, including integer overflow, reaches this error path.